The page content code refers to its record lists by bare type numbers such as 8, 11, 22 or 38, spread across the reader, the writer, the decoder and the page list table. A reader has to remember what each number means, and a wrong number slips through silently. The bounds-checked lookup of a fixed-size element inside a list's payload is also written out by hand in several places. I want the record types to read by meaning wherever they are used, and the element lookup to live in one place. Behaviour must stay exactly the same.

Today this file opens its streams with literal list types. OpenSection opens list 11 and seeks to a section start. OpenBlock opens 8, 9 and 10 for block order, background and items. SeekTextItem opens 13 twice, SeekDecorationRun opens 31, SeekLine 17, SeekWord 18, GlyphToChar reads list 22, and SeekChar opens 21, 23, 24, 25 and 26. PlacementAt fetches slot 0 of list 38, computes n times sizeof(ImagePlacement), and returns null if that offset plus one element goes past the payload length. The writer does the same check inline in SetItemKind, and FindImageDescriptor does it again for descriptors.

The numbers are not wrong; they just carry no meaning. The same type appears in the reader here, in PrepareReflowLists and AppendBlock on the write side, in the columns table of DecodePageContent, and in kPageListTypes. Nothing ties those uses together. I want one set of named record-type constants, in a header that all of these files include, and every literal use switched over to them: kRecCounts, kRecBlockOrder, kRecBlockBackground, kRecBlockItems, kRecTextSizes, kRecDecorationLine, kRecImagePlacement, kRecLineValue, kRecWordFlags, kRecCharGlyph, kRecCharColour, kRecOverlays, kRecOverlayCount, kRecOverlayGlyph and kRecCharValue in this file. The literal section indices passed to OpenSection (1, 2, 3, 5) are section positions within the counts list, not record types, so they keep their numbers.

For the payload lookups, a small helper SlotElement(list, slot, n, size) beside SlotPayload is better than three copies of the arithmetic. It returns a pointer to element n, or null when the slot has no payload or the element does not fit completely. I build it on ElementReader and accept the result only when ReaderLeft equals size. My understanding is that ElementReader positions at n times size and clamps what remains to one element, so a short or missing tail gives fewer bytes and the helper returns null. I still need to confirm that this matches the old "offset plus size greater than length" rule exactly, including the case where the element ends exactly at the payload end, which must still succeed. PlacementAt then becomes a single cast around SlotElement. The writer's SetItemKind and FindImageDescriptor should go through the same helper. The writer writes through the same pointer, which is why the helper hands back a non-const uint8_t pointer.

Edge cases: the image index in PlacementAt is uint16_t and in the writer uint32_t. The helper takes a uint32_t n, so neither call narrows. A list whose slot 0 is missing still yields null, and callers already handle null. OpenList with an explicit element size of 8 for the overlays list keeps that argument.

The riskiest part is kPageListTypes and the decoder's columns table. Their order matters, and each constant has to equal the number it replaces. The comments mentioning "type-38 payload" and "list 22" stay accurate, since the values do not change, though they could later name the constants.

A test should check that every constant equals its old literal, and that kPageListTypes lists the same values in the same order. It should also check that PlacementAt and FindImageDescriptor return the element at the last valid index, return null one past it, and return null for an empty slot. Finally, reading and re-writing a reflowed page should give identical bytes and the same cursor results as before.